The OpenPlugin tests for the Far 1 build still check speed search and selection details: how many panel-info and redraw calls happen, the exact dialog titles, and the unselect path. That logic is moving into shared code with its own tests, so these checks are brittle duplicates. The entry-point test should only confirm that the chosen menu command runs and that no plugin panel opens.

Today OpenPluginTest has two cases that run a menu command, besides the cancelled-menu one. FirstItemRunsOneSpeedSearch queues an Esc and expects one FCTL_GETPANELINFO, one FCTL_REDRAWPANEL, some text output and no dialogs. SecondAndThirdItemsSelectAndUnselectOnce checks the dialog titles "Description Select" and "Description Unselect", that item 1's PPIF_SELECTED flag toggles, and that FCTL_SETSELECTION is called twice. Speed search stepping and key handling are now tested against a generic test gateway, and selection now comes from a shared command header. So these call counts and titles pin down how the shared code happens to talk to the Far 1 host, not what OpenPlugin itself is responsible for. Any internal refactor, such as taking the snapshot in a different way, would break them for no good reason.

I plan to merge the two cases into one that checks only the dispatch. With menuResult 0 and an Esc queued, OpenPlugin returns InvalidHandleValue, some text is drawn, and the console queue ends up empty, which shows the search really consumed the key. With menuResult 1, exactly one dialog appears and item 1 ends up selected. I am dropping the unselect step and the exact dialog titles. I still need to confirm that the shared select command's own tests cover unselect and the titles, so nothing is lost. The test for a cancelled menu stays as it is.